When an open-format deck is chosen, the card picker used for entering a real deck's cards still offers only the classic thumbnails. It does not show the chosen deck's faces, and it gives a screen reader nothing about what each picture shows. Decoding a deck's large pictures before the picker appears would also make it slow to open. The picker should open at once and offer every card. Each tarot card should gain the chosen deck's face as soon as that face is ready, and should carry the deck's alt text as its accessible description.

Right now CardPicker::thumbnail looks in its cache, then calls LoadCardFace. It scales the result to kThumbnail in logical pixels with no regard for the device pixel ratio, and stores that. offer() gives each item its card role, its label and an accessible name, and nothing else. The picker has no route to a chosen open deck's pictures or alt text. Even if it had one, decoding 78 large rasters synchronously inside offer() would hold the window shut until every card was done.

For non-rune kinds, I plan to ask SharpFaceSource whether the chosen deck can supply a face at the fitted thumbnail size for the current ratio. If it can, I start DecodeFace on QThreadPool and return an empty pixmap at once. I record the key in pending_ so the same card is not queued twice. The decoded image comes back to the GUI thread through a queued invokeMethod on qApp. It is guarded by a QPointer, because the picker may be destroyed before the decode finishes. Then thumbnailDecoded caches the image and sets the icon on whichever grid rows hold that card, but only if the grid still shows the same kind. If decoding fails, the card falls back to the classic face, so a card is left blank only if its classic face cannot be loaded either. Classic faces now get scaled by the ratio as well, so they stay sharp on high-DPI screens. Runes keep the classic path.

I could decode lazily per visible row, but background decode plus a fill-in callback is simpler. It is also enough for 78 cards. In offer(), each non-rune item also gets Qt::AccessibleDescriptionRole from DeckCardAltText.

The test writes the open-deck fixture, chooses it, and offers all cards. It asserts that all 78 rows exist straight away, then waits until every icon is non-null. It checks that card 5's description equals the deck's Japanese alt text. It also checks that the icon's upper-middle pixel has a hue close to the fixture colour for card 5, which proves the face came from the deck and not the classic set.